When the laser head sends its frequency-difference answer, the main window does not show it. Both frequency-difference fields should fill with that value whenever the answer arrives, so the operator can read the current difference without another step.

Today FormCreate builds the TApplicationManager and then the HeNe status view. Nothing in the form picks up the laser head's frequency-difference answer, so the two frequency-difference fields never get that value. The fix is a handler owned by the form that writes the value into both fields. I add a private pair, InstallFreqDifferenceHandler and RemoveFreqDifferenceHandler, declared right after FormDestroy. The header comment says the answer fills both fields. I install the handler right after ApplicationManager exists, because the handler probably hooks into something the manager owns, such as Laser.

Teardown order matters. In FormDestroy I remove the handler only after TerminateReceiveThread and FreeReceiveThread. The answer probably arrives through the receive thread, and removing the handler first could let a late answer race against the removal. Removing it before the views are reset means no callback reaches freed fields. A test should check that one answer updates both fields and that nothing fires after shutdown.